The client-library availability test wraps gtest assertions in brace-less single-line ifs. Compilers can flag these as an ambiguous else, which is noise and can break -Werror builds. The test should build without that warning and check exactly what it checks today.

In AvailableWhereTheSystemHasOne, two conditions guard an assertion with no braces. One is the ZELMOR_FB_TEST_DB environment check before EXPECT_TRUE(loaded). The other is the !loaded check before EXPECT_THROW on Entries(). gtest's EXPECT macros expand to their own if/else internally. Putting one directly under an unbraced if is the classic pattern behind GCC's dangling-else warning ("suggest explicit braces"), and probably behind clang's too. The logic is correct. The problem is only how it reads to the compiler.

The fix is to give each if a braced block. I could disable the warning, or fold the conditions into the assertions, for example EXPECT_TRUE(env.empty() || loaded). Disabling it hides real cases elsewhere. Folding changes the failure messages, and EXPECT_THROW cannot be folded that way. Braces keep the semantics identical. The final stability check against a second TryIBLoad stays as it is. Other test files probably use the same pattern and need a look. No new test is needed. The existing test should behave identically, with and without a server configured.